In the evaluation record ("Verbale di valutazione") each committee member's column is always 11 characters wide, so names longer than that are cut even when the portrait page has room for them. A two- or three-person committee loses its full names in the score table, while a large committee gets no help fitting on the page. The member columns should use the space the portrait page leaves: full names for a small committee, shortened ones for a large one. The scaled-total line "Scala: in Nesimi" is also unclear and should say plainly what the total is reported on.

At the moment `tableLines` builds the header from a 26-character criterion column, 5-character "Max" and "Peso" columns, and then one column per voting member. Each member column is `right(m.name.left(11), 11)`, and each score cell below it is padded to the same 11. "Media" (7) and "Ponderato" (9) follow. The 11 is a constant that takes no account of the number of voters or how long their names are. That explains both complaints: short committees get their names cut for no reason, and big committees spill over the page.

I want one width, computed once, that all member columns share. The fixed columns around them are unchanged, so the budget for the members is roughly what the portrait layout leaves after those. I take 52 characters as that budget. That figure is my estimate for the portrait page and probably deserves checking against the real PDF output. Dividing 52 by the number of voters, and taking one off, gives the share per member. There is no point going wider than the longest name, so I cap the share at that length. I start the longest-name search at 7 so that short names still leave a column wide enough for a score. Then I clamp the result between 7 and 24. The floor keeps scores readable with many voters. The ceiling stops a single voter with a very long name from producing an absurd column. If there are no voters the loop never runs, so the width is irrelevant, but I give it 8 to avoid dividing by zero.

I considered measuring the page with font metrics, but `tableLines` returns plain text lines. The rest of this report already works in character counts, so a character budget keeps it consistent and easy to test. Wrapping names onto two header lines would also work, but it would complicate every column alignment for little gain.

Now for the edge cases. With many voters, 52 divided by the count falls below 7 and the floor wins, so the line grows past the budget. That is acceptable, because truncating a name to three letters helps nobody. A name exactly as long as the width fills its column. I still need to check whether `right` leaves any gap before it or lets it run into the preceding column. The old fixed 11 had the same property. The score cells must use the same width as the header, otherwise the columns drift. I compute the width before building the header and reuse it in the criterion loop.

Separately, when `grid.scale.scaled` is set the line "Scala: in %1esimi" reads awkwardly. I replace it with "Totale riportato su %1", which states that the total is brought to that maximum. The `GridMath::scoreText` argument stays the same. I also reflow a few long expressions in `tableLines` and `create` so they fit the line length. None of these edits change behaviour.

A test should check three cases. With two voters whose names are under the cap, the full names appear in the header. With one voter whose name is very long, the name is cut at 24. With many voters, the names are cut to the floor of 7, and header and score rows stay equally wide. The test should also pin down the new scaled-total wording, since any existing expectation on the old "Scala" text needs updating.